WriteResultsCsv writes the weights CSV and the constraints CSV one after the other. Each file is written whole, but if the second write fails, the new weights file stays next to an old constraints file. Both files should be replaced together or not at all, so that a user never holds a mismatched pair.

Today WriteResultsCsv calls WriteFileAtomicallyOrThrow twice. That keeps each file from being half written. It does not tie the two files together: if writing the constraints CSV throws, the weights CSV has already been replaced, and the pair on disk comes from two different results. Calling the atomic writer twice can never fix that. What I need is a way to stage both contents and then swap them in as one step. FileGeneration does that: Put each file's full text, then Commit. I'll construct it with empty arguments and false. I need to check what those two parameters mean, but here I only want plain staging. Both CSV strings are built before anything is committed, so a throw while formatting leaves both old files untouched.

The header comment should say "both or neither", and it should still say that an EFileError names the file that cannot be written. I must confirm that Commit throws EFileError with that file's path, because the documented contract depends on it. A test should make the constraints path unwritable, for instance by putting a directory or FIFO there, then call WriteResultsCsv. It should expect an EFileError naming that file and the earlier weights CSV left as it was.